A shortcut whose target merely starts with "M", such as a document named Manual or a folder on drive M:, is wrongly treated as a message. Clicking it should open the target through the shell and show no message box. Only a target beginning with the full "Message : " prefix should count as a message.

The launcher decides from a shortcut's target whether to show a message or open the target through the shell. The decision probably looks at too little of the string, such as only the first character or a short prefix. As a result, any target starting with "M" is routed to the message path. The existing test already checks that a message shortcut opens nothing. What is missing is the opposite case: a target that only resembles the start of a message. I want the check to require the whole "Message : " prefix. That is better than patching around particular names like drive letters, because the prefix is what actually defines a message.

The new test uses a document called Manual.txt with the name "Manual". It clicks the item and asserts that exactly one item was opened and that its path is jumplet.Folder() plus "Manual.txt". After LetItSettle(), it asserts that the app has shown no message boxes. The fix itself is in the launcher's prefix check, which still needs to be found and tightened.